Status over every volume is slower and heavier than it needs to be. It loads each record in full, and then it copies the few fields that status reports. Listing all volumes should produce those views directly, and a single-volume lookup should move its fields rather than copy them.

Right now `Quarvo::status` has two paths. With no name, it calls `registry_.list()` to get a full `std::vector<Volume>`, reserves space, and copies each volume into a `VolumeInfo` through `VolumeInfo::from(const Volume&)`. Every record is kept alive only to be copied from and then thrown away. With a name, it reads one volume and copies from it in the same way. The registry already has the directory walk and the parsing, so the better place to build views is there. A `list_info()` on `Registry` can read each record into reused storage and keep only what a view shows.

The function becomes short. With no name, it returns `registry_.list_info()` directly, and that call's error passes through unchanged. With a name, it reads the volume, returns the error as before on failure, and otherwise builds the view with `VolumeInfo::from(std::move(*volume))`, which needs an rvalue overload of `from`. A test should check that `list_info()` gives the same names, in the same order and with the same fields, as `list()` mapped through `from`, and that one bad record still fails the whole listing.